When a reader is unplugged partway through an exchange, the HID layer cannot tell that apart from a request the device merely refused. Every failure looks the same, so callers retry against a device that is no longer there. Requests to a vanished device should report that it is gone. The simulated devices must be able to vanish mid-exchange so that tests can check this behaviour.

Today HidIo has only kOk, kFailed and kTimedOut, and SetFeature and GetFeature return bool. The hidraw backend folds ENODEV, POLLHUP and POLLERR into kFailed, and the simulator answers kFailed or false for an unplugged handle. Nothing above that layer can know that retrying is pointless. I am adding a kGone outcome and making the feature calls return HidIo, so every report and feature request speaks the same language. A separate "is it plugged" query would race with the request itself, so it is the wrong fit.

In the simulator header, SimHidDevice gets a countdown of report and feature requests after which it unplugs, with -1 meaning never. That lets a device disappear between two steps of one exchange. A private helper, Requested(), wraps Plugged() and consumes the countdown. WriteReport, ReadReport, SetFeature and GetFeature use it and answer kGone when the device is missing. Refusals still answer kFailed. Capabilities keeps plain Plugged(), so only requests count down.

Callers such as InterruptExchange have to treat kGone as final. Other callers of the feature calls probably need a look too. Tests should check that the device unplugs after exactly the given number of requests, that the next one returns kGone rather than kFailed, and that no retry follows.